A new "history, days" field (HISTORYDAYS) sets how many days of runs the history keeps. A value that is not a whole number of days is quietly ignored, and every run is kept. The window should mark a bad value as soon as it is typed or loaded, the same way it already marks bad stage and failure-threshold texts: a reddish background and the reason in the tooltip. That way a mistyped value is noticed.

Today StageTextMarks knows exactly two fields. It keeps two Field members, m_stages and m_maxFailed, each saving the line edit's own tooltip and palette. The constructor wires one textChanged lambda per field, and each lambda calls show with the parser's error. Adding a third field that way would mean another member and another near-copy of a lambda. The history-days check also lives outside this class, as historyDaysProblem, so I want the caller to pass the edit and a function that returns the reason. I'll add a public watch(edit, problem) that stores a Field and connects textChanged to show(field, problem(text)). The constructor then uses watch for its own two fields.

The lambda captures a reference to the stored Field, so the container must never move its elements. A vector could reallocate when a later field is added, and the reference would dangle. A std::list keeps each element in place. Tests should check that marks on earlier fields still work after more fields are added, that a bad text marks the field, and that a good text brings back the original tooltip and palette.